Taking the settings lock blocks forever if another program holds the lock file and never releases it, so the app just freezes. Lock should wait a bounded time, let the caller tell the user what it is waiting for, and then fail with a clear reason.

Today the POSIX Lock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock, we sit there with no upper bound and no way to say what we are waiting for. Windows does the same with a blocking LockFileEx. The interface now carries a LockWait, and there is a shared WaitForLock that retries on a short pause. So here I switch to a non-blocking attempt: flock with LOCK_EX | LOCK_NB inside the tryOnce callback. EWOULDBLOCK means the lock is held elsewhere. I treat EINTR the same way, since the loop simply retries. Any other errno becomes a Failed outcome through FromErrno.

I keep the descriptor handling as it is: on any failure, including a timeout, I close the descriptor and return WaitForLock's outcome. On success I hand the descriptor to lock. I don't use alarm- or signal-based timeouts on a blocking flock, because polling keeps both platforms on one shared loop, and whileWaiting gets called from ordinary code. Every caller of Lock has to pass a LockWait now. Tests should pin down a few things. With a second descriptor holding the lock, Lock should call whileWaiting once and then fail with LockHeldElsewhereReason after longest. A free lock should be taken immediately.